The Export Map dialog opens in the folder that Save As last used, so exports and saves get mixed up. Each time, the user has to browse back to wherever they export maps, usually the game's folder. The dialog should open in the folder the last exported map went to. Before any map has been exported, it should open in the game's folder. Save As should keep remembering its own folder as it does now. Nothing about how the exported file is named, checked or confirmed for overwrite should change.

Today mnuFileExportMap_Click sets request.InitDir to InitFileSaveDir, which is the Save As folder. That is the cause: Export has no memory of its own and borrows the save location. The same handler then works out the written path through local helpers in this file. exportedMapPath turns the chosen name into "<name>.tnt" via paths::exportedPath. exportNameProblem builds the "cannot be exported as" message from paths::writtenNameProblem. Finally ui::MayReplaceWritten asks before overwriting.

The fix is to give exports their own remembered folder instead of writing to SaveFolder. A shared ui::ExportStartFolder(".tnt") will return the last export folder for that extension, or the game directory when none is stored. It can build on the new FolderSetting::read, which also falls back when the stored folder no longer exists as a directory. Remembering the folder has to happen once the export target is settled. So I'm folding the name check, the message box and the overwrite prompt into ui::ExportTarget. I pass it the extension, the "Export Map" title and this map's message template, and an empty result means stop. The two local helpers then go away. Other exports can probably reuse the same pair later. The settings header comment should say that exports keep their keys in file_prompts.h, apart from OpenFolder and SaveFolder. OverwritePrompt stays false because the dialog's own prompt is about the name typed, not the file written.

The existing export test checks InitDir against the "saves/" folder. It should now expect GetGameDirectory() on a first export. A further test should export twice and check that the second dialog opens where the first map went.